When the story in the text editor has unsaved changes and the user answers Yes to "save first?" on Open or on closing, the editor blocks inside a private event loop until the save note is dealt with. This re-entrancy is fragile: the editor's destructor has to break the loop, and the note's hide, its destruction and the program ending all need special handling. I want Open and closing to continue after the note's OK leads to a save, or to count as a cancelled save when the note goes away without one, with nothing blocking. The one-letter string state flags should also become typed values.

Right now Open and closeRequested call saveAndWait. It runs Save, and when the document has no file yet the note comes up. saveAndWait then starts a local QEventLoop, stored in m_waitLoop. That loop ends when the note is destroyed, when the program ends, or one turn after the note hides, through a HideWatcher event filter and a zero-delay timer. The editor's activation sets m_pendingSaveRan and quits the loop once the delayed save has run. Because of this the destructor has to quit a loop that may still be on the stack. Every exit path needs its own connection. A window can also be torn down while a caller further up is still inside exec. I want to get rid of the nested loop completely, not add more cases to it.

My approach is to turn the wait into a continuation. saveThen runs Save. If the file is known (pending save "S"), the save has already happened, so it returns true and the caller checks m_saveCancelled. If the note did not appear, I treat that as a cancelled save and return true as well. Otherwise it stores what should come next (nothing, open, or close) and returns false, and the caller just returns. waitingForSave then means "a continuation is stored", which also covers the old guards in Open and closeRequested and the activation rule that keeps the reminder from being re-armed. In activated, once the note-driven save has run while something is waiting, I swap the stored continuation out and run it. For the path where the note goes without a save, I connect once to the note's hidden signal as a single-shot connection. Since OK hides the note before the editor's activation runs, I wait one turn with a zero-delay timer on the editor and settle the windows. If a continuation is still stored at that point, I mark the save cancelled and run the continuation. Because the timer and the connection use the editor as context, they go away with it, so the destructor can be the default. Qt::SingleShotConnection needs Qt 6, so I should check the project's minimum version.

Open splits into the question and openChosenFile, so the continuation can go straight to the dialog and the load. It skips the dialog when the save was cancelled. For closing, a successful continuation calls close() again; the document is then unmodified, so no question is asked a second time. A cancelled close sets the exit mode to end, so a later Exit ends the program, as the cancel branch already does.

At the same time I am replacing the QString flags "N", "O", "S", "A" and "R", and the note-accepted string, with small enums. The header comments keep the old letters. The setNoteAccepted helper, with its comment about optimisers, is then no longer needed, and the note window assigns the enum directly. hasCurrentFile should look at m_currentFile, not compare the window caption, which was an indirect test. Tests that compared strings need to compare the enum values.

Edge cases I need to handle: the note being closed from its title bar; the program ending while the note is up, where hidden probably fires as the windows go; a Save As from the menu with nothing waiting, which must not trigger any continuation; and a second Open or close while one is waiting, which stays ignored.

Tests should pin down the following. Open on a modified new document, answered Yes and then OK on the note, brings up the open dialog only after the save dialog. Closing the note instead brings up no open dialog and leaves saveCancelled set. Closing with Yes and then OK saves and then closes. Cancelling leaves the editor shown with the exit mode set to end. Destroying the editor while it waits does not crash. A named document still saves at once and then opens or closes normally.